Loading a stored flight plan resets the departure and arrival selections and fills in navaid data for each leg. This code carries its own copy of the "no selection" placeholder and its own list of which selections to reset. It also repeats the navaid frequency and type lookup that airway insertion uses, and has its own case-insensitive compare. These copies can drift apart, so a loaded plan could be left in a different state from an edited or reset one. The plan loader should reset selections and fill navaid details exactly as the rest of the route code does.

Today the plan loader defines its own kNoSelection as "------". SetUpLoadedOrigin assigns it to sid_sel, sid_trans_sel and dep_rwy_sel, then calls LoadAirport(plan_orig_key, 1), and only afterwards fills plan_dep_texts and rte_rwy_entry with it. ClearArrivalAndLoadDestination resets star_sel, star_trans_sel, arr_rwy_sel and plan_arr_texts before calling LoadAirport(plan_dest_key, 2). The route-reset code and the origin/destination change handlers keep their own hand-written lists of the same fields, each with its own copy of the placeholder, named kNoSelection or kNone. That is the drift risk: adding a selection field means finding every one of these lists.

Shared departure-side and arrival-side clearing routines are going in next to ResetActiveRoute, written against kNoProcSelection. I'll use them here and drop the local constant. The departure routine covers sid_sel, sid_trans_sel, dep_rwy_sel, rte_rwy_entry and plan_dep_texts, which is the set the loader already cleared, so nothing is lost or added. plan_orig_key is not part of it, and that matches this path, which sets plan_orig_key from the origin ident anyway. There is one ordering difference I must check. plan_dep_texts and rte_rwy_entry will now be cleared before LoadAirport runs rather than after it. If LoadAirport for slot 1 writes either of them, the old code wiped those values and the new code keeps them. I still need to look at LoadAirport. I also need to confirm that kNoProcSelection has the same "------" text, since other code compares against that value.

FillLeg repeats the navaid lookup. When a leg has no frequency and is not an airport, it resolves the ident through ResolveWaypointInNavIndex, copies the navaid's extra text into freq, and maps "V" to "VOR" and "N" to "NDB" when the type is "INT" or empty. FillAirwayLeg has the same logic. That logic, along with RouteNavaidType, is moving into a shared TakeFixNavaid next to ResolveWaypointInNavIndex. Here it becomes a single guarded call. The old check was k < 1 and the shared one is k <= 0, which is the same for integers. The guard on empty freq and non-"APT" type stays with the caller, because FillAirwayLeg only checks the "APT" type. The shared helper stays a plain lookup. The procedure code's ApplyFixNavaid also starts using RouteNavaidType for its unconditional type mapping.

EqualsNoCase is being replaced by platform::EqualsIgnoreCase from platform/paths.h, so I'll add that include. The calls to convert are in IsHeaderKey, the header-key dispatch in ReadHeaderLine, the "[FlightPlan]" section check in ReadPlanFile, and the extension and "temp.rte" filters in LoadFplList. I'm assuming the two behave the same for ASCII keys; that is worth confirming. The plan converter gets the same swap.

A few edge cases need care. Legs from a stored plan that already carry a frequency must keep it. Airport legs must never be looked up. A leg typed "VOR" with no frequency should get the frequency without its type being rewritten. Unknown navaid kinds should pass through unchanged.

Tests should load a .RTE plan with an airport origin and destination and confirm that every departure and arrival selection and both text arrays read as the placeholder afterwards. One test should pin rte_rwy_entry in particular, because of the ordering change. Another should load a plan with an "INT" leg that resolves to a VOR and check that it comes out typed "VOR" with the navaid's frequency. A mixed-case "[flightplan]" section header and mixed-case "cruisealt" and "TRIPFUEL" keys should still parse. The stored-plan list should still pick up ".pln" and ".RTE" files while skipping "TEMP.RTE" and directories.